Pressing Escape in the "find database server" dialog has to do nothing. It must not close the dialog, abort it, stop a search early or pop up a warning. It should only end by the user's choice: Continue on the adapter page, Stop searching, Abort, or Close with a chosen server. The dialog-level tests already check Escape on each page in isolation. What is missing is coverage of the real discovery flow, with responders, broadcasts and timers running, so that a stray Escape is shown never to cancel a search or lose the user's selection.

The flow tests drive the whole `FindDataServer` call through `drive`. `drive` takes pairs: a predicate on the dialog's state and an action to run once that state is reached. The predicates are built from `showing(f, Page)` and similar checks. Existing cases cover late replies, two adapters with none saved, and listen failures, but none presses Escape. A dialog like this probably treats Escape as reject by default. I still need to check how the form handles the key, because a keypress rejecting the dialog mid-search would end the run with nothing saved and leave the socket and timers in an odd state. The dialog-level test `escapeClosesNothing` checks the pages one at a time. The flow tests should show the same thing while discovery is actually running.

I'll add two small helpers. `pressEscape` sends the key to `focusWidget()`, or to the dialog if nothing has focus, because that is where a user's keypress lands. Sending it straight to the dialog could bypass a list or line edit that consumes or forwards the key. `stillSearching` sums up "the current cycle is untouched": the dialog is visible, the page is `Searching`, the protocol's listen socket is not closed, and `timerClose` is still active. Checking only the page would miss an Escape that quietly stopped the countdown or closed the socket.

I'll write three scenarios. The first uses two adapters and no saved choice, so the flow starts on the adapter page. I press Escape before choosing and again after clicking a row. The page must stay put, and Continue must stay enabled after the choice. Then Continue runs the normal search, and the result must be ALPHA at 10.222.0.11 with no message boxes.

The second uses discovery intervals of 600 and 100, so there is a first cycle where the dialog is visible but `seenByUser()` is false, followed by a cycle that shows the meter. Escape in the hidden cycle must leave the search running and still unseen. Escape in the visible cycle must leave it running too. At that point I count the " - Send broadcast<<" trace lines, and I expect 2, which proves the escaped first cycle ran to its end and the second one started. After Stop searching, the not-found page is showing with `panelServerIP` visible, and Escape must leave it that way. Abort then ends the run. The address must be empty and no ini file may exist: an aborted run saves nothing, and an Escape that behaved like a close would be the case to rule out.

The third uses two responders, ALPHA and BETA, with intervals of 1500 and 300. Once both appear in `lbServers`, Escape must keep the list and its two entries, and the listen socket must stay open. Selecting BETA and pressing Escape again must keep the page and raise no "must be selected" warning. Close then has to return 10.222.0.12.

Every test also asserts that `m_seen.guardFired` is false, so a hang or runaway loop cannot pass for success. The slots go next to the other adapter and page flow cases. If the dialog itself does not yet swallow Escape, it will need a change so these pass, while Abort and Close keep their present meaning.